When the compare command is given an until-age that asks nothing of the plans (for example, an age falling before a plan's first year), it still runs every projection and reports on an age that means nothing. It should refuse up front with the same explanation every other edition gives, and exit with the usage status.

Right now RunCompare opens each file with OpenForProjection, returning kExitCannotOpen on failure. It then goes straight to ScenarioWorkUnits and RunLong over all the projections, using settings->untilAge as given, with nothing checking whether that age can be asked of the plans. The risk, sustain and report commands and the GUI panes are getting the same check, so the compare command should agree with them. I'll call UntilAgeProblem over the plans and their file names, so the message can name the offending file. I'll pass its answer to AgeCanBeAsked, which writes the problem on err, and return kExitUsage when it fails.

The check goes after all plans are open, because a file that cannot be opened should still give kExitCannotOpen first. It goes before the long run, so no work is wasted. Unlike report, compare has no default age to excuse, so it always checks. A test should pin down the usage exit and the message for an age before one plan's first year, and that a valid age still compares normally.